When the data folder is incomplete, the single missing-files message covers only what start-up failed to read. Files that the main window, data bar layout, placement and restored layout fail to read afterwards are left out. The one message should list every file start-up and the first windows could not read.

Today InitInstance builds a MissingFilesReport inside the m_runShell branch. It creates one only when DataFolder() is not a directory, and it calls Finish right after StartUp(). That means anything read later goes unreported or ends up outside that one message. The later readers are LoadDataBarLayout, RestorePlacement and RestoreLayout. The report's scope is simply too narrow: it ends before the first windows have read their files.

I'll move the report's declaration out of the m_runShell block so it lives across the whole start-up. It will still be created only inside that branch. I'll call Finish after RestoreLayout and before splash.reset(), then reset the pointer so the report doesn't outlive start-up. When the shell doesn't run, report stays null and nothing is told. A test should make the data folder absent, run start-up, and check that a file missed by the layout restore appears in the same single message.